When a bot has no gold files open, the "!ion", "!resetgold" and "!resetinv" commands reply that another host works in this folder and holds its gold files. That is only one of several reasons the files might be missing, so admins are misled and look for a host that may not exist. The reply should say plainly that this bot has no gold files open and point the admin to the bot's console to learn the real reason.

Today commandIon, commandResetgold and commandResetinv all check whether spawn.economy is null. When it is, each one sends the same private reply from the lockedOutText constant and returns. The text blames one cause: another host in the same folder holding the gold files. A null spawn.economy probably covers other cases as well, such as files that could not be opened or created. In those cases the message is simply wrong. The real reason is most likely logged to the bot's console when the economy store fails to come up, though I still need to check where that logging happens.

I could try to carry the exact failure cause into the chat reply. That would mean keeping a reason on the spawn and threading it through, which is more change than a chat reply needs. I prefer a neutral message that states the fact, that there are no gold files open, and points to the console for details. I am renaming the constant as well, because a name like lockedOutText would keep the wrong cause alive in the code. All three call sites switch to the new constant, and their behaviour does not change: the same early return, no state touched, and storeOn stays false on the ion path.

A test should build a spawn with no economy and confirm that each of the three commands sends exactly the new text and leaves storeOn and the stores unchanged. I should also search for any other use of the old constant or any test that matches the old wording.